The tests that exercise the recent-file list write their settings where real settings live, or where parallel test programs collide. Each test program should keep its settings in its own temporary folder. Then runs do not touch the user's recent files, and concurrent test programs do not disturb each other.

Today initTestCase isolates settings only by calling QStandardPaths::setTestModeEnabled(true). That switch redirects QStandardPaths locations, but QSettings in native format probably does not honour it on every platform. On Windows, for example, it would still go to the registry under the organization "Local AppWizard-Generated Applications" and application "nubo". So the recent-file test reads and writes "Recent File List/File1" in a store shared with the user and with other test executables. I'll put a shared helper in the test support code. It keeps test mode and also points QSettings::setPath for NativeFormat/UserScope at scratchDir(). The two other test programs with the same initTestCase line should call it too, instead of each repeating the two calls.

Because setPath has to run before any QSettings object is built, the helper belongs in initTestCase. The recent-file test should then check that settings.fileName() starts with test::scratchDir(). That pins down where the settings are stored, and the test fails rather than quietly touching real settings if the redirect stops working.